The FFT test that checks wide radix-4 passes against the two-at-a-time passes only knows a single wide width, through a yes/no flag. We want the transform to also run eight doubles at a time on AVX-512 processors, with the bits unchanged. So the test has to compare every available width, both the widest the processor runs and the at-most-four setting, against two-at-a-time. A width that drifts by even one bit should fail the test.

Right now the test builds a probe table for m = 10. It skips if `probe.wide` is false. Otherwise, for m from 0 to 16 and both directions, it runs one table built with the default choice and one built with `FftLanes::kTwo` on the same random frame, and requires memcmp equality. The tables are changing: the boolean `wide` becomes an integer `lanes` (2, 4 or 8), and the `FftLanes` enum gains `kFour` next to `kWidest` and `kTwo`. So the test no longer compiles as written, and on AVX-512 processors it would miss the four-lane path.

The skip condition becomes `probe.lanes == 2`, since that means no wide passes at all. The body loops over `kWidest` and `kFour` and compares each against `kTwo`. On an AVX-only machine both settings give 4 lanes, so that case is simply tested twice, which is cheap. On an AVX-512 machine `kWidest` covers the eight-lane path and `kFour` still covers the four-lane one. Without `kFour` that path would go untested there. The check on the two-lane table becomes `EXPECT_EQ(2, two.lanes)`. The failure message adds `wide.lanes` so a report tells which width broke.

Edge cases matter here. The eight-lane pass is used only when h is at least 8. A pass of h = 4 fills half a twiddle group, and small m have no radix-4 passes at all. Sweeping m from 0 to 16 crosses all of these, including mixes of eight-lane and four-lane passes within one transform. Frames come from `RandomFrame` with a seed of 200 + m.